In the declared pages, a group box often stacks several values, each with a caption label in front of its edit field. The captions differ in length, so each edit starts at a different horizontal position and the column looks ragged. Within a group, the edits of stacked values should line up vertically regardless of caption length, so the pages read as tidy forms.

Today `block` puts a plain `QLabel` with the caption into a row ahead of the edit. The edit itself already has a fixed width derived from the font, but the label only gets its natural width. The edit's starting position therefore depends on how long the caption text is, and rows in the same `groupBox` drift apart. A grid layout would align them, but `block` builds free-standing row/column layouts that `groupBox` just appends. Restructuring that is more invasive than equalizing caption widths after the fact. I can tag each caption label with a dynamic property when `block` creates it. Then, in `groupBox`, once all items are added, I find the tagged labels among the box's child labels, take the widest `sizeHint` width, and set that as every tagged label's minimum width.

The tag matters because a group may hold other labels, such as units or items passed in `after`, which must not be widened. Values with an empty caption get no label and are not aligned, which is acceptable. Alignment is per group, not across the page. Nested group boxes are probably caught by the recursive `findChildren` and would still need a look. A test should check that the edits in one group share the same x position.